The fixed-width and general number text used in the report is produced with the C printf family. That ties the output to the process's numeric locale: if the locale ever uses a decimal comma, columns and values come out with commas and no longer match the expected report layout. Formatting is also slower than it needs to be for long reports. The wanted outcome is byte-for-byte the same text as today in the C locale, always with a point as the decimal separator whatever locale is set, and cheaper per number.

FixedText first rounds the value to r, then prints its absolute value with "%.*f" at the requested decimals. It calls snprintf twice, once to get the length and once to fill a heap string, then prefixes "-" when value is negative and appends a point when decimals is 0. NumberText prints with "%.15G" into a 40-byte buffer. Both calls read LC_NUMERIC, so the decimal separator follows whatever locale the process has set. They also parse a format string on every call. I want std::to_chars: it never consults the locale and gives the same exact rounding as printf in the C locale.

In FixedText I use to_chars with chars_format::fixed and the same precision on ar. A finite double has at most 309 integer digits, so a 352-byte stack array covers the point plus up to 32 decimals. Above 32 decimals I fall back to a string sized decimals plus 320. The sign test stays on value, not r, so -0.0 still prints without a minus as before. The appended point for zero decimals and the width and exponent logic after it stay as they are. In NumberText I use chars_format::general with precision 15, which matches %.15g. to_chars writes a lowercase 'e', so I turn it into 'E' to keep the %G form. NaN and Inf are handled before the call, as now.

A test should compare both functions against snprintf in the C locale over many values. It should cover negatives, -0.0, values near DBL_MAX, large decimal counts across the 32 boundary, and exponent output. It should also check that setting a decimal-comma locale leaves the text unchanged.